The test that checks the suspension code written inside infoSusp no longer compiles once string concatenation produces lazy builder objects instead of plain QString. The build must succeed again, with the test comparing exactly the same expected text as before.

In TheSuspensionCodeIsZeroPaddedAndLeftOutWhenNotAPositiveNum, the expected value comes from a ternary on c.Escrito. One branch concatenates four pieces (the opening tags, the written code, the closing codSusp tag and resto). The other concatenates only two. Under a QStringBuilder-style setup, each chain has its own nested builder type. The two branches of the conditional then share no common type, so the expression cannot be assigned to const QString and the build breaks.

The fix I want is the smallest one: wrap each branch in QString(...). Both arms then have the same type, and the strings themselves stay the same. Other spots with the same pattern probably need the same treatment, such as ternaries on mixed concatenations, or calls like toStdString and toInt made directly on a concatenation. No test logic changes. The assertion still has to hold for both cases, with codSusp present and with it left out.